Some test assertions run past the project's line-length limit because the failure-message stream is chained onto the same line as the check. Wrap them so these tests match the formatting used elsewhere and read cleanly in side-by-side diffs, with no change in what they check or print.

In the foreign-file database test, the EXPECT_NE that looks for "not a database" in the gbkToUtf8-converted schema error sits on one long line, with the streamed diagnostic `<< gbkToUtf8(schema.error())` tacked onto the end. The CLI monitor test has the same shape: its check for the 并发 warning and its `<< wrongSetting.err` message share one overlong line. Nothing is broken in behaviour. The lines just exceed the width the rest of the code keeps to, probably the limit the formatter enforces.

I'll break each one before the `<<` and indent the stream continuation. That is how clang-format wraps these, so a later format run won't move them again. I won't split the searched-for string or pull it into a local variable, because either would change the text a reader looks for in the test. The assertions, the expected substrings and the failure output stay exactly the same. The only thing to confirm is that both tests still compile and pass unchanged.